The trace and debug dumps copy every protocol address just to print it: each call builds a full JID wrapper around the wire message only to read its text. The dumps run for every message, so this copying is wasteful. Addresses should print from the wire data in place, with the same text as today.

Right now toBareString and toFullString are members that read mPb. So Meta::toString, Notice, SyncDL, SyncUL, UnreadDL, BodyNode::writeJidEntry and MSync::toString all construct JID(pb) first. That copies the pb::JID with its four strings, then formats it. I want static functions that take a const pb::JID& and build the text directly. The existing members can then just call them on mPb, so there is a single formatting path and no chance of drift. The trace file's local jidText helper goes away. The callers switch to the static full-text form. MSync's guid used toString(), which already returns toFullString(), so its output is the same.

Since fullText appends to the bare result, the bare builder can reserve space for app_key, name, domain, client_resource and three separators up front, and the full string never has to grow. The joining rules must stay exactly as they are: '_' only when app_key and name are both non-empty, '@' only with a domain, and '/' only when the bare text and the resource are both non-empty. Tests should pin those rules, including all-empty fields and a resource with no bare part. They should also check that the member forms and the static forms give identical strings.